When a second copy of Kestrova starts on a folder that another copy already holds, it only shows a message box. Someone who launched it from a terminal, or a test that drives it as a child process, gets no text saying why it stopped. The same message should also appear on standard error.

Right now, when `lock.heldElsewhere()` is true, `runProgram` sets the app title to `Form1::kTitle`, calls `platform::msgBox(alreadyRunningMessage(folder))`, and returns 1. The box is the only output. It is easy to miss in a terminal session, and a test harness cannot read it at all. The second copy also sits on that box, so a test cannot wait for it to exit and inspect anything. I will build the message once and write the same text to stderr with a "kestrova: " prefix, using `std::fprintf` and `toLocal8Bit`, before the box goes up. That way the text is already written while the process is blocked on the dialog. Using one string for both means the box and the terminal cannot drift apart. I write it before `setAppTitle` and `msgBox`, not after, because the box blocks.

The test helper currently uses `ForwardedChannels`. It has to switch to forwarding stdout only, so the test can read the second copy's stderr. The test should check several things: the second copy prints the exact text with the data path in it, the second copy is still running on its box, it does not hold the lock, the player's files are unchanged, and the first copy keeps the lock.